The tree control's copy and load paths have no way to carry over a node store's records. A component copy should take the source's records along with their index, and a load from a stream, where only raw record bytes and a node count exist, should rebuild the store. Today, after a copy, index tables or visible rows built for the old content can still look valid, because generation numbers only count per store and two stores can share one. Loading must refuse bytes that do not parse cleanly and leave the tree untouched in that case.

Today each TreeNodeStore starts its generation at 1 and bumps it with ++m_generation in Append, SetText, Clear and Splice. Anything derived from the records, such as the parent table, visible rows or a remembered location, is checked against that number. That works while a store only changes itself. Once one store's contents are assigned into another, the numbers stop meaning anything. The target's tables could have been built at generation N, and the source could also happen to be at N with different records. The stale tables would then pass the check.

My fix is to draw generations from one process-wide counter. It is an atomic, because stores may be created and written from more than one thread. The constructor takes ++s_lastGeneration directly, and every write except the expand and check bytes takes it through a small NewGeneration helper. The generation then stays unique to one content state. A plain copy keeps the source's generation, and that is right: the copy holds exactly that content, so tables derived from the source would still fit it. I considered giving a copy a fresh number on assignment, but that needs a user-written copy operator and gains nothing. The default copy stays, and the header comment should say that a copy shares its generation only with its source. The member loses its initializer of 1, since the constructor now sets it.

For the copy, TreeBoxCore only has to assign m_store from the other core. Loading is harder, because a stream holds the record bytes and a count but no starts. I need a store method that finds the records by their TreeRecord::kMarker. It searches forward from the current offset. The record ends at the marker plus kMarkerLength plus HeaderSize(), and it reads the level from kLevelField. Parsing goes into local starts and levels vectors. Only on full success do I replace m_buffer, m_starts and m_levels and call NewGeneration. On any failure the store stays exactly as it was, which the load caller relies on.

The checks have to reject whatever is ambiguous. The text before a marker must be a whole number of UTF-16 units, so the gap from the current offset must be even. The header must fit inside the bytes. A level must be non-negative and at most one deeper than the previous level, which makes the first one 0, so the levels stay in pre-order. The loop stops at `count`, and afterwards exactly `count` records must exist and the last start must equal the byte size, so trailing bytes fail. An empty buffer with a count of 0 passes. HeaderSize() depends on the compact flag, so the caller probably has to set the layout before loading. The call site in the component still needs a look for that.

A label can contain the marker bytes, and that is the reason the index normally exists. Here it tends to cause a wrong split, which should then fail the count, size or level checks. I will document this as a false return rather than claim it is always detected.

The test should load a compact four-node buffer and check a level and a sibling lookup. It should reject a count of 3 and a buffer one byte short, keeping the node count at 4. It should then give a label the marker bytes, expect that load to fail with the old text intact, and confirm that copying from the source drops a previously valid parent table and yields the new text, the parents and the visible count.